Saving is unreliable when two writers save the same file at once: every save of a target uses one fixed temporary file beside it, so one save can delete or overwrite another's half-written temporary file, and the two can rename each other's data or fail oddly. While a save is being written, the temporary file is readable under the umask's mode (for files written by a library, under that library's mode), even when the file it replaces is 600. Each writer needs its own temporary file that only its owner can open until it is complete. Leftovers from killed saves should still be cleaned up, including old-style names, without touching a save that is still running.

Today `temporaryFor` gives every target one fixed name, ".NAME.kestrova-tmp", in the target's folder. `writeFileAtomically` unlinks that name, opens it with O_EXCL and mode 0666, and `keepPermissions` then fchmods it to the old file's mode if there is one. It writes the bytes, and `finish` fsyncs, closes and renames. `writeFileAtomicallyThrough` also unlinks the name first, lets the library write it, then reopens it with O_NOFOLLOW and does the same. The fixed name is what lets the next save clear a killed save's file. It is also the problem: a second writer of the same target unlinks the first one's file while it is still being written. And until the fchmod, the file has whatever mode the umask or the library gave it.

I want one temporary file per writer, made by `mkostemp` from ".NAME.kestrova-tmp-XXXXXX" with O_CLOEXEC. That gives O_EXCL and mode 600, so nobody else can open it before the data are in it. I still fchmod it to 0600, because under a umask like 0200 the owner could not reopen it, and the library path opens it by name. The final mode is set only in `finish`: the old regular file's mode, or for a new file, what the umask leaves of 0666. I cannot read the umask by setting it, since other threads may be creating files meanwhile. So I parse the "Umask:" line of /proc/self/status, and only if that fails do I fall back to a mutex-guarded umask swap. The name also has to fit NAME_MAX. The room left after the dot, the mark, the dash and six unique characters bounds how much of the target's name I keep, cut back so no UTF-8 character is split.

With unique names, the next save can no longer just unlink a known leftover, so I need to tell stale files from live ones. Each writer takes an exclusive `flock` on its file and holds it until the rename. That lock dies with the process however it ends. Before creating its own file, the cleaner scans the folder for names of this program's form, including the old form without a suffix. It opens each with O_NOFOLLOW|O_NONBLOCK and checks that the file is a regular file owned by the effective user. It tries a non-blocking lock, and unlinks the file only if fstatat still shows the same device and inode. A running writer's lock makes the attempt fail, and a file system without locks gives no answer, so both are left alone. On NFS, flock may be per-process, so another thread of the same process could take the lock. To cover that, I keep a mutex-guarded set of this process's live temporary paths that the cleaner skips.

There is a race to handle: a cleaner in another process may lock my new file between `mkostemp` and my own `flock`. In that case I discard the file and try a fresh name, up to 100 times, and then give up with EEXIST. ENOLCK, EOPNOTSUPP and EINVAL from flock are tolerated. I wrap all of this in a small RAII class that owns the fd and path. Its destructor unlinks the file, but only while the name still holds this file, then closes the fd and unregisters it. Before the fchmod and the rename, I check that the name still holds my file. If not, I report a new `kTemporaryFileLost` reason instead of renaming someone else's file. After a rename, or once the name no longer holds my file, the path is forgotten so nothing removes it.

`atomicTemporaryPath` no longer means anything, so it goes away. Tests that used it have to count files whose names contain ".kestrova-tmp" instead, including the workbook writer's. The header comment has to describe the new naming, the privacy while writing, the mode rules and the cleanup.

Tests should pin down several things. Concurrent writers of one target each leave a complete file or report their own failure, and no temporary files remain afterwards. A temporary file whose lock is held by another process, simulated with a forked child holding `flock`, survives a save. Unlocked leftovers of both naming forms are removed. The library-written workbook has mode 600 while it is filled, and ends as 0600 or 0644 to match the old file, or 0644 under umask 022 when new. Long target names also need a case.